When a save is interrupted, the journal left beside the state file holds only the new record, so opening applies it to whatever file now sits there. If a backup was restored since, or the save had in fact finished, the journal's record can overwrite a record it was never meant to replace. Opening should apply a leftover journal only where it plainly belongs: over the record it replaces, or over a half-written mix of the two. Otherwise it should drop the journal and say why in the repairs. Journals from the older program still need handling.

Today the journal written before a record is overwritten holds a marker, the record's place, its node number, the new record, and an FNV-1a hash. On open, a journal that proves itself whole is enough to write its record into its place. Nothing in it ties it to the file it was written for. If someone restores an older copy of the state file after a failed save, the journal still matches by place and node and gets applied over data it never saw. The same happens when the save completed but the journal could not be removed. That case is harmless but wrongly reported as a repair.

The fix I want is to make the journal carry the record it replaces as well as the new one, under a new marker. That way the open can compare what the place holds now. If it holds the old record, or bytes that are each either old or new (a write cut short), the journal is applied and the repair is reported as an interrupted save of that node. If it already holds the new record, the journal is dropped silently. If it holds something else, or the file is too short to have that record, the journal is from another file and is dropped, with the repair saying so. Simply comparing node numbers, which is all the current format allows, cannot tell a restored backup from the file the journal belongs to. The hash already covers everything before it, so it extends naturally.

Older journals still exist on disk, so the parser must accept both lengths and markers. With only the new record, an old journal can be judged only by node. If the place holds another node's record, it is clearly not ours and is dropped. If it holds a different copy of the same node, I cannot tell a cut-short write from a restored backup. Refusing the open with a message that the journal is from an older program version is the honest answer there, rather than guessing.

A side effect I have to settle is what a save does while a journal is still waiting for the open. Quietly returning false hides the situation. I would rather the save throw IoError, like the other failed-write paths, so the caller reports it. The existing test on a proven save in progress changes to expect that throw. Separately, header checking gains one more rule: a record whose simulation flag is 0 while a node beneath it has the flag set is inconsistent. I want that pinned with a three-record case whose message names record 2, node 1, flag 0 and node 2 under it.

For the journal test I need a real new-format journal. I will get one by letting the first write succeed and failing every later one through setFileFault with a latch. The journal lands, the record's write fails, and restoring fails too. Then I read that journal file. For the old format I build the bytes by hand with the same FNV-1a constants. Each case then goes through OcenStan with a chosen state and journal.

The test should pin several things. When there is no refusal, the journal is recognised and at most one repair is reported, with the expected wording or none at all. The resulting bytes exist only when record 2 actually changes, and after the model-state prefix they equal the new record. The cases are: old record in place, a half-old half-new mix, a completed save, a different copy, a file missing record 2, an old journal over another node, and an old journal over another copy of the same node, which must refuse.